Several test files carry their own private copy of the same helper that flags a record in a dBASE table as deleted, the way another xBase program would. Two of these copies are word-for-word identical. The copies can drift apart, and each new test that needs a deleted record would add one more. The file-book tests should use one shared helper. What the tests do and check should not change.

Right now the FileBookTest file defines markDeleted in its anonymous namespace. It reads the first 12 header bytes, takes the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It then seeks to headerLength + (recno − 1) × recordLength and writes '*' there. The customers CLI test has the same body, so the two are already duplicates. The shared test support already has a forge header in namespace arrowsel::test. That header is a natural home for an inline markDeleted with the same body, so I'm moving it there instead of making a new support file.

In this file, all I need to do is include tests/support/dbf_forge.h, delete the local function and its comment, and call test::markDeleted in appendMakesTheNewRecordCurrentAndCountSkipsDeletedRecords. The body stays the same: recno counts from 1, and there is still no error checking on the stream. So the test should still pass unchanged, with count dropping to 1 and no notices. The customers CLI test is tidied up the same way. The CLI tests also start using a shared runner. I'll check that the <fstream> include here is still needed for other code before I drop anything.